The scene painting helpers can't do the weather and ground the newer scenes need. Falling snow always draws 700 flakes, so a light flurry and a storm look the same. There is no rain, no way to leave patches of old snow lying about, and no leafy tree crown: trees are either bare or birches. The split-rail fence is also thin and brown, so it disappears against earth and is hard to see against snow. I want the flake count settable, with today's look as the default. I also want rain, snow patches and leafy crowns, and a fence that reads clearly on any ground.

Right now `fallingSnow` opens a painter on the image and scatters exactly 700 antialiased dots over a 600 by 450 field. Each dot gets a radius between 0.6 and 2.2 and a translucent near-white. The loop bound is hard-coded. `railFence` sets one pen, a 2.2-wide brown with round caps, and walks from `fromX` to `toX` in steps of `height * 1.6`. At each step it draws two slanted rails and a post. Because the pen is brown and fixed-width, the fence sinks into brown ground, and at large `height` it looks spindly.

For snow I turn the loop bound into a parameter. In the header I give it a default of 700 so existing callers paint exactly what they did before. A storm scene can then ask for more flakes. I also considered a separate storm function or an intensity enum. A plain count is simpler and already means what the scene wants.

Rain gets its own function and is not a variant of snow, because it is a different mark: thin slanting streaks instead of dots. I scatter 520 lines whose tops lie slightly outside the frame, x from -20 to 620 and y from -20 to 450. That way streaks entering from the edges aren't cut off. Each streak leans by 0.22 of its length, has a low alpha and a width under about a pixel, and comes from the same `Rng` seeded stream, so the result is repeatable.

`snowPatches` and `leafCrown` take a `QPainter&`, like `snowOnGround`, and save and restore it. For snow patches, size grows with depth in the area to fake perspective. Depth divides by `std::max(1.0, area.height())`, so a zero-height rect doesn't divide by zero. Each patch is four jittered overlapping lobes mixed between two cool whites, which gives a ragged edge. `leafCrown` places 18 clusters inside an ellipse. It uses `sqrt(uniform)` for an even spread over the disc and squashes y by 0.75. Each cluster has 22 small dabs, shaded by height so the top is lighter. The tone is clamped to 0 through 1 before it goes to `mix`. The gaps between clusters let branches drawn underneath show through, which is the point.

For the fence I draw everything twice: first a dark outline pen, then a silvery-grey pen narrower by 1.8 on top. The width scales as `max(2.2, height * 0.14)`, so small fences keep the old minimum. The post moves ahead of the rails in each pass. The outline pass must cover the whole fence before the light pass starts, or later segments' dark edges would paint over earlier light rails. That is why the colour loop is outside the position loop. This needs `<algorithm>` for `std::clamp` and `std::max`, and `<utility>` for `std::pair`. The file probably includes them already, but I'll check.

The header needs the new declarations and the default argument. Scenes elsewhere will start calling these, and the sky code is gaining storm and misty branches. Since everything is seeded, a test should render each helper into a fixed image twice with the same seed and check that the pixels match. It should also check that `fallingSnow` with no count matches the old 700-flake output. A `snowPatches` call with a zero-height area must not crash, and a fence over a brown fill should contain pixels clearly lighter than the ground.